When a quit is asked for during start-up, before the event loop exists (for example a termination signal arriving while the backend is being made), the request is lost or mishandled and the program does not shut down cleanly. Such an early quit should be kept: the run should end as soon as it starts, with Close and the normal exit steps, exiting with the requested code. Also, a quit signal that the launcher chose to ignore should stay ignored.

Today Quit sets quitRequested and quitCode, then posts the Close-and-Stop task straight to Ports::RunLoop(). If no backend is installed yet, there is no loop to post to, so the request cannot reach one. I want Quit to post only when Ports::Installed().runLoop is set, and RuntimeRun to post the same task just before loop.Run() when a quit is pending and not yet posted. So I pull the posting into a shared PostClose that sets a closePosted flag, to keep it from being posted twice. An early Quit can also create the runtime state before the ports exist. Statics are destroyed in the reverse order of their making, so State() should touch the installed ports first. That way the ports outlive the application object and its timers.

The test calls Quit(0) inside the install callback and then installs. It expects status 0, the status-area placements all removed, the loop stopped, and no reports. The table test shares runtime state across rows, so each row needs RuntimeReset. Signal watches no longer come from InstallLinuxBackend; where they are set up now still needs a check.